Under a real window, a message posted from another thread does not cut short the idle sleep in the frame wait, so it can sit until the timeout ends. The sleep should end promptly on such a message, and the comment describing the wait's precision should be accurate.

When the clock is not virtual, lmfWait sleeps the whole remaining time through waitForInputMicros and counts on the next pass to run the timer or close the period. Its comment claims the timed wait is precise to well under a millisecond. That overstates it: waitForInputMicros rounds the timeout to the nearest millisecond before calling SDL_WaitEventTimeout, so the wait can end up to half a millisecond early or late. I am rewording the comment to say it meets its deadline within half a millisecond. The loop logic stays as it is, because a slightly early wake just produces another pass.

The real fix is elsewhere. postMessage only notifies a condition variable, and SDL's wait never sees that. So while a pump is inside SDL_WaitEventTimeout, postMessage should push an SDL_USEREVENT, tracked by an atomic flag. waitForInputMicros sets the flag first and then checks the queue, so a message posted just before the wait is not missed. In the idle-wait test I would pin down that the held-back idle timer first fires after the input arrives. That replaces the tight frame-boundary check and the limit on how many idle ticks may run.